The device list widget currently does two jobs: it draws the rows, and it also owns the device objects behind them, including the merge of scan results, the refresh, and the duplicate-address check. Its rows carry raw pointers to those objects. The scan, set-IP and reachability operations therefore reach into the widget for what is really the window's data. The window should own the devices and answer these questions itself, with the widget left to display them. The behaviour must not change: rows stay sorted and marked, selection survives a refresh, and a device kept across scans keeps its state.

Today the operations treat the widget as the model. Scan empties it with DeviceList().ClearDeviceList() before releasing the unowned records. When a pass asks for a fill, it calls FillDeviceList with the dialog's record array. OnSetIpAddress checks DeviceList().Contains(q) both before and after the exchange, writes the new IP and mask into the record, and calls RefreshDeviceList. IsReachable asks the widget IsDuplicateIp before probing. The widget holds the CQuillbox objects in a vector, merges by MAC key in FillDeviceList, and tags each row with a pointer cast to quintptr. So anything that needs the devices has to go through a view class.

My plan is for the dialog to own the device collection. The widget keeps ClearDeviceList and IndexAt besides a ShowDevices that takes the records to draw. Rows carry an index into the collection, not a pointer. The dialog gets ClearDevices, FillDevices, RefreshDevices, DeviceAt and a Devices() accessor that answers Contains and IsDuplicateIp. In this file the operations switch to those entry points. That is a plain rename in substance, but it puts each question in the right place.

I could keep the collection inside the widget and just add dialog wrappers. That would leave pointers in rows and the ownership where it does not belong. Holding indices in the rows brings a real ordering constraint, and it is why FillDevices belongs on the dialog. A merge renumbers the devices, so the rows must be cleared before the merge and rebuilt after it. Otherwise a selection signal emitted in between could map a stale index to the wrong device. ClearDevices also clears rows before the collection, so any selection signal they fire still finds its device. The dialog's destructor should go through ClearDevices too.

Edge cases stay as they are. Scan still only proceeds when nothing is busy, and the device can still vanish while the set-IP dialog is open or during the exchange, so both Contains checks remain. The second one still runs before the record is touched. Selection should survive both fill and refresh because the dialog captures SelectedDevice first and restores it afterwards. IsReachable's duplicate check now asks the collection. It should give the same answer as before, because the flags come from the same records.

The device list tests need to build a CExplorerDlg around a scripted UI and drive it through FillDevices, RefreshDevices, ClearDevices, DeviceAt, SelectedDevice and Devices().IsDuplicateIp. They still inspect the widget's rows for text and icons. They should pin down several things: records move into devices after a fill, rows are sorted, each device is distinct, duplicates are detected, nothing is selected after a fill, selection and per-device state like the typed password survive a refresh that reorders rows, and a clear empties both the rows and the duplicate set.